A replacing store that is interrupted leaves its part beside the target, but nothing can continue it. The next replacing store of the same path empties the part and starts again from the first byte. For large files over unreliable links, that wastes the whole transfer each time. A requester should be able to ask for the store to go on from a given byte of the kept part, with the bytes beyond it discarded. When that cannot be done (no part kept, another store busy with it, or it is shorter than asked), the requester needs a clear reply telling it to start afresh, and the rest of that store should be refused.

Today `CFileOperations::store()` makes a `StorePart` for the first chunk of a replacing store, at offset 0, and `open_for_write` calls `part->open`. That looks at the target, then opens the kept part name with `O_CREAT`, takes an exclusive `flock`, checks that the name still points to the locked file, and truncates it to 0. If the store is interrupted, the destructor flushes and drops the part, so the bytes stay on disk. A later store of the same path then truncates them. The data survives, but no request can build on it.

I want a second entry into `StorePart`, a `resume` that goes on at byte `at`. It should share the target inspection and the open-and-lock step with `open`, so I am splitting those out. I keep it separate from `open` instead of giving `open` a parameter, so that a fresh store keeps its truncating behaviour unchanged. On the caller's side, `open_for_write` takes an optional pointer to the resume byte, and a null pointer leaves every existing caller as it is. The byte comes from the request's `total_size`, stored as `resume_at_` in the constructor that takes data. Resuming applies only when offset is 0 and the part flag is set. Chunks with a nonzero offset keep appending in place, as the protocol defines.

Three causes from `resume` mean the requester must restart: ENOENT, EBUSY and ERANGE. They should not go through `report_open_failure`, and they should not lead to the free-space check, because neither describes the real situation. Instead I report them under one dedicated code with the `strerror` text. In `store()` I set `write_failure_` to `ZEM_OP_FAILED` so the remaining chunks of that store are refused in the same way. Any other error still takes the old path.

When an interrupted store leaves a part, the destructor should record it with `note_kept_part`. It should do this only when `kept()` is true, meaning the part is the target's own name and not a private fallback part, because a private one is not resumable. What that record is used for later still needs a look in the kept-parts code. The requester also needs a way to learn how much the part already holds. So `disk_usage` with the part flag, when the request is not for a directory, measures the kept part and marks the reply with "part=1".

Tests should pin down the following. A resume at a byte at or below the part's size continues from there and cuts off what lies beyond. A byte past the end gives ERANGE. A missing part gives ENOENT. A part locked by a concurrent store gives EBUSY. Each of those three reports once and makes the later chunks fail. A store without the flag still truncates the part. An interrupted store keeps its part and notes it. The disk usage query returns the part's size.